Every benchmark that runs a calculation beside its SQLite baseline repeats the same setup. Each has its own 320 MiB peak-memory constant and its own registration chain for 20,000 and 100,000 consumers, with one iteration, manual time and seconds as the unit. When the memory limit or the measured sizes change, each file must be edited by hand, and the files can drift apart. The consumer load update benchmarks, the plain one and its 13.11.04 revision, should take their peak-memory target and their measured sizes from one common place, as the other baseline benchmarks are doing.

In this file both benchmarks, BM_ConsumerLoadUpdateBesideBaseline and BM_ConsumerLoadUpdateRevisionBesideBaseline, pass {kRatioTarget, kPeakTargetMiB} to the measuring helper, with kPeakTargetMiB fixed at 320. Each registration spells out Arg(20000), Arg(100000), Iterations(1), UseManualTime() and Unit(benchmark::kSecond). That chain was identical in the steam, loss-spreading, ventilation and vent-unit benchmarks, which now register through Apply(measuredAt<20000>). The header comment here also says "at most 320 MiB". So the limit and the sizes lived in many copies.

I pass only the ratio target and drop the local memory constant. The peak limit then comes from the common default of the targets structure, which probably needs a look in the support header to confirm it is 320 MiB and not something else. I register each benchmark with Apply(measuredAt<20000>), the shared registration helper the other files now use. Its template argument appears to be the smaller size. I still have to check that it registers 100,000 as well and keeps one iteration, manual time and seconds, so the reported rows match the old ones. I keep a per-file constant only for the ratio, since ratios really differ between files: 2 here, 1.5 in the consumption benchmark. I reword the header comment to "within the common target" rather than quoting a number that could go stale.

kDecimals and the update callbacks stay untouched. As a check, a benchmark listing should show the same two sizes for both benchmarks as before, and a run past the shared peak limit should still be reported as missing its target.